The drawing code in the tvp namespace has small lint problems. The colour constants' trailing comments are padded to a column that the formatter no longer agrees with. RowWriter also carries accessors that nothing uses. I want the formatter and unused-code checks to pass cleanly again, with no change in what gets drawn.

The three colour constants, kColourHighlight, kColourPingPongLoop and kColourForwardLoop, have their trailing comments padded one column wider than the formatter wants. Realigning them is whitespace only, so the values 112, 120 and 90 stay as they are. RowWriter exposes lit(), x() and gw(), which are probably used by the code that lays out rows. It also has y(), gh() and frame(), which I believe have no callers. I'll confirm that with a project-wide search before deleting them.

I'm removing only the accessors, not the y_, gh_ and frame_ members behind them. The members are likely still read inside RowWriter's drawing methods, so those methods keep working. If any external caller of the three accessors turns up, the build will fail and I'll keep that one instead. There is no behaviour change, so no new test is needed. The existing rendering tests should simply keep passing, along with a clean formatter run.